Batches of file operations are recorded in a history, but the menus offer no way to reach it. A user who wants to look back over past renames, moves, rewrites or deletions, or to undo one of them or redo it, cannot do so from the interface. The wanted outcome is an "操作历史" (history) entry with Ctrl+H on the main popup menu, and undo and redo commands inside the history view.

The kMenus table declares each menu's items as a menu name, a nesting level, an item name, a caption and a handler name. PopupMenu1 has no item that opens the history, and no menu exists for the history view. The history handlers, HistoryClick, HistoryUndoClick and HistoryRedoClick, live in their own commands file. Without table rows they cannot be reached from the UI. I add a level-0 History row to PopupMenu1, just after the filename-encoding group, with the caption carrying the Ctrl+H hint the way other captions in the table probably do. I also add a new HistoryMenu with HistoryUndo and HistoryRedo rows. Keeping the view's own actions in a menu of their own lets one menu serve both the list's context menu and its buttons, instead of crowding them into PopupMenu1.

Handler names must match the TForm1 methods exactly, since the table probably binds them by name. A test should open the history, which is scriptable through the "history" command, then undo and redo entry N. It should also check that the menu rows resolve to built handlers.